The graphics test suites have grown many assertions that restate what a neighbouring check already covers, or that pin incidental details rather than the behaviour each test is named for. The factory prototype test and the Ref2 ownership test are examples. This makes the tests long, brittle and harder to read. I want each test cut back to the checks that carry its stated point, so a failure points clearly at the behaviour that broke. What each test claims in its name must still be proven.

PrototypesStayAsFirstRegisteredAndShareTheirHeads covers two claims. The first is that a second registration under an existing name is refused. The second is that clones handed out by the factory leave the prototype untouched, while shared arrow heads stay shared. Right now the test also calls registerStandardPrototypes() and checks that connectorNames() has 14 entries. That count belongs with the connector-names tests. The test also moves terminal 1 of a cloned "Directed" connector and checks that the prototype still reports {50, 50}. The line-colour check on leg 1 already shows that the clone is independent, so the terminal check repeats it.

Dropping the explicit registerStandardPrototypes() call is only safe if the fixture already registers "Directed", "BiDirect" and "Ellipse-Red". I still need to look at the fixture setup, because the remaining lookups would dereference null otherwise. The Ellipse refusal check at the top of the test stays as it is.

In AnOwnedReferenceClonesOnCopyAndALinkDoesNot, the test checks owned() on both sides and builds an intermediate link before copying it. The real point is pointer identity. Copying an owned Ref2 gives a different pointer. Copying a link gives the same pointer. I will make the link with Ref2<Shape>::link(), copy-construct a temporary from it, and compare its get() with owned.get(). That still exercises the copy path of a link without relying on the owned() accessor. The companion test files get the same treatment, removing checks that the surrounding assertions already imply. No production code changes.